When a config file has a malformed header comment, logreap currently surfaces the TOML parser's raw message, for example "[error] toml::parse_comment_line: …", which users find cryptic. The error should read as "logreap: error: <path>: line N, column M: <message>" so users can locate and fix the problem.

Today the tool exits with status 2, and its stderr begins with "logreap: error: [error] toml::parse_comment_line: ". The config path appears somewhere later, so the test only checks for it with HasSubstr. That means the toml library's exception text goes out verbatim, internal function name and bracketed severity included. The fix belongs in the code that formats parse failures: it should pull the source location and the bare description out of the toml error and print path, line, column and message in one fixed order. How the toml error exposes that location still needs a look.

In this test I replace the two loose assertions with a single StartsWith on the full prefix "logreap: error: <path>: line 2, column 1: newline (LF / CRLF) or EOF is expected". That pins down the ordering, the 1-based position, and that the library's internal name no longer leaks. HasSubstr then has no other users here, so its using-declaration goes. The exit status, the "Total time" output, and the surviving old.log checks stay exactly as they are.